Several of the test support files each declare their own gtest global environment that starts and stops the raster library, its toolkit half and, where needed, the true images. Each also keeps its own copy of the code that saves a screenshot into a shots folder. The copies are already drifting apart. I want one shared definition of the start-up/shutdown sequence and of saving a shot, so the suites stay consistent and a change only needs to be made in one place.

This components test support file defines a private ComponentsEnvironment. Its SetUp calls RasterStartup, RasterToolkitStartup, LowLevel::BindFillLongword and TrueImagesStartup. Its TearDown calls TrueImagesShutdown, RasterToolkitShutdown and RasterShutdown. The app test support file has a duplicate, named AppEnvironment, that makes the same calls in the same order. The widget and toolkit files do a raster-only variant that also registers DejaVu Sans. SaveShot is duplicated too: here and in the app file it builds folder/Name.png and checks the save with EXPECT_TRUE, while the widget and toolkit copies create the directory, save as "PNG" and use ASSERT_TRUE.

I'll register a shared TComponentsTestEnvironment from a ComponentsTestEnvironment header. That header has to keep the same start-up order and the reverse shutdown order. SaveShot becomes a one-line call to a shared SaveShotIn(folder, image, name). I keep ShotsFolder here because each suite still picks its own folder.

SaveShotIn needs a look. It decides whether a failed save is an EXPECT or an ASSERT, and whether the directory gets created, and the copies differ on both points today. Existing shot tests should still write the same file names.